The resume test, which saves a flight, loads it back and flies it beside the uninterrupted run, uses tolerances that do not follow from what the scenario file can store. The main-tank check at 1e-4 kg is tighter than six decimals of a 5500 kg tank can hold. The ullage check is looser than it needs to be. Position is compared only after both runs fly on, so a load error cannot be told apart from later drift. The post-jettison phase also needs room for the engine gimbal restarting from neutral. Each check should be bounded by what resuming actually preserves.

For each phase the test saves, reloads and checks which burn-time sets exist, the ullage level, the navmode state and that no stale handles remain. It then steps both worlds `stepsAfter` frames together. Only after that does it look up the original vessel and compare. Position has to agree to 1e-3 m and all three tank masses to 1e-4 kg, for every phase alike.

Those numbers are not taken from the save format. RPOS and RVEL are written with six decimals. Tank levels are written as fractions, also with six decimals. A 15 kg tank therefore comes back to within 7.5e-6 kg, and a 5500 kg main tank only to within 2.75e-3 kg. The single 1e-4 bound is too tight for the main tank and too loose for the small ones. I'll use 1e-5 for the ullage and attitude tanks and 3e-3 for the main tank. Each bound sits just above what rounding allows, so a real loss of propellant still shows.

Comparing position only after flying on mixes two errors: what the load got wrong and how far the runs drift apart afterwards. I'll move the lookup of the original vessel up to just after the reload. There I'll check position and velocity against 1e-5, which is above the write precision. Then I'll reuse the same pointer for the check after stepping. If the load check fails, the fault is in reading the scenario, not in the physics.

The "after the jettison" phase needs its own position bound. The main group runs at 75 %, and the gimbal is not saved, so it restarts from neutral. The uninterrupted run holds 0.0133 rad. The 50 kN thrust then pushes sideways by at most 1/2 × 50000 × 0.0133 / 7705 × 0.5² ≈ 11 mm. I'll add a per-phase `positionTolerance` field: 1.2e-2 for this phase and 1e-3 for the others. Raising the shared bound would hide drift in the countdown, ullage and manual phases, where none is expected. I'll put the derivation in the comment so the number can be checked.

The same work touches other code. `CreateSetsForLoadedPhase` now rebuilds the sets under the autopilot only when `progradeHold` and `ignitionSequence` are both set and the BOZ is still attached. Manual control still always gets all three sets. The phase table's `setsExpected` values need a look to confirm they still match that condition. The stale-handle helper gets braces around its loops and ifs. The EXPECT macros expand to if/else, but a blocker inside them keeps a bare `if` before them from making an ambiguous else. The `<initializer_list>` include in the stage source is probably for a braced-list range-for like the one the helper uses.

Once this is done the test should pin down four things. A resumed vessel starts where it was saved and at the same speed, to six decimals. After flying on, it stays within a bound worked out for each phase. Tank masses match to the resolution the file stores. No phase relies on a tolerance wide enough to cover a different fault.